The program icon costs more at start-up than it should. Nothing is read until a window first shows the icon, but at that moment every drawn size (16 up to 256 pixels) is read and decoded at once, though the window only needs one small picture. Each size should be read only when something actually asks for it. The picture given for a size should be the one drawn for that size, or the next larger one made smaller. It should never be a smaller one blown up, and a request above the largest size should get the largest.

Today programIcon() wraps a QIcon in ui::deferredIcon. Its factory calls addFile for each of 16, 22, 24, 32, 48, 64, 128 and 256. The deferral only delays when that QIcon is built. Once the first window draws the icon, the whole set of files is read together, so start-up pays for eight pictures when the window needs only the 32-pixel one. Keeping the deferral and trimming the list would lose the task-bar, switcher and high-DPI sizes. What I need is an icon that fetches a size on demand.

I'll write a small QIcon engine, local to this file, that holds only the list of sizes. In pixmap() it takes the smaller side of the requested size, with a floor of 1 so an empty size doesn't break the search. It picks the first drawn size at or above that, falling back to 256. It loads that one through the existing picture() cache, so each drawing is decoded at most once and shared with other callers. If the drawing is larger than asked, it scales down smoothly, keeping the aspect ratio. A request for 512 therefore returns the 256 drawing untouched rather than an enlarged one.

Several engine methods need care. paint() has to honour the painter device's pixel ratio: it asks for rect size times the ratio, then draws the result centred in the rect at logical size, since the pixmap may be smaller than the rect. actualSize() must agree with pixmap(), returning a square capped at 256. availableSizes() lists the eight sizes so callers that enumerate them still see every size. isNull() must return false; nothing has been loaded yet, and the icon must still count as valid. clone() and key() complete the engine. The static QIcon is then built straight from a new engine. picturebox.h is no longer needed here, though deferredIcon may still have other users, which needs a look.

The existing test, which checks that a window shows exactly the 32-pixel drawing, should keep passing. I'll add a data-driven test that asks the icon for a pixmap and compares it with the expected drawing, scaled the same way. It should cover an exact size (48), a size between two drawings (40 from 48), a size below the smallest (10 from 16), and a size above the largest (512 gives the 256 drawing, unscaled).